The gh runner behind GitHub project and board clients comes from a single mutable global. Tests swap it in SetUp and restore it in TearDown, and the same applies to the project commands' account-store loader. Each adapter and each App should be able to supply its own gh runner and auth loading. Then tests need no process-wide state to patch and restore, and one test's replacement can never leak into another.

Right now ProjectClient::Open calls the inline global newProjectCLI("gh") to get its runner and fails with the missing message when that yields nothing or the tool is unavailable. Both the board service and the project executors go through it, so tests overwrite the global and have to remember to reset it to newDefaultProjectCLI. The project executors also use a global loadProjectAuth. I'll make Open take the runner as an argument and drop the global. Callers then choose where the runner comes from. The Adapter holds an optional factory, exposed through newBoardCLI, that falls back to newDefaultProjectCLI("gh"). The App gains appDeps::newToolRunner, with the same fallback when it is empty.

A null runner must still produce the missing error, and Open keeps checking !cli. storedToken should read loadAuth from a.dependencies() rather than the global. That probably depends on withDefaults filling loadAuth, which I still need to confirm. Tests should set the factories per instance. They should check that the executable name "gh" is passed, count how many runners are created, and verify that loadAuth runs only when the App holds no config.